The startup refusals for a data folder that isn't the player's now suggest fixes made of several commands. One is two commands joined by &&, another is two commands with prose between them. The commands also end at a sentence comma instead of the end of the text. The player needs each command pulled out whole so it can be copied and pasted into a shell as is. The tests should pin this down.

The test table in RefusalLines, KeepsCommandsAndPathsWhole already covers one command after a parenthesis, like the Vietnamese chown line, and a command that ends with its line. The old owner message ended with "chown {how}{user} {command}" at the end of the text. The new messages in the other file put {command} mid-sentence and follow it with ", then start the launcher again". So a command now ends at a comma, and a paste-ready command can hold quoted paths with spaces and an && chain. The extractor has to keep "mkdir -m 700 '/a/b c' && chown p '/a/b c'" as a single command. It must not split at the &&, and it must not cut at the space inside the quotes.

The drive case has two commands, "umount /m/d" and "udisksctl mount -b /dev/sdb1". Each ends at a comma and has prose between them. The test should yield exactly those two, with no trailing comma and none of the sentence that follows. I'm adding cases to the table rather than a new test so they run through the same checks. The extraction code itself probably needs a look so that it stops at ", " only outside quotes.